The terminal progress line on stderr shows only a bare percentage. On long simulation runs, users cannot tell how long the run has taken or how long it still has to go. The line should carry richer progress text, and redrawing it must not leave stray characters behind.

Right now the printer thread in TerminalProgress redraws "\r%5.1f%%" every 250 ms, but only while stderr is a tty. When it finishes, it clears the line with a fixed run of six spaces. That width fits the percentage, since the format is at least five characters plus the sign. It breaks as soon as the text changes length. I want the line to also carry elapsed time, and probably an estimate of time remaining, so I plan to build it from the fraction done and the seconds since the thread started. That text will live in a separate ProgressText helper that takes both values and can be tested without a terminal.

Because the text now varies in width, the drawing code has to remember how many characters it last wrote. When the new line is shorter, it pads with spaces to blank out the old tail. The final clear must also use that remembered width instead of a hard-coded count. The start time should be taken inside the thread, so that elapsed time begins when drawing begins. Tests should pin down ProgressText's output at zero, partial and full fractions. That includes a fraction of zero, where any estimate of time remaining has no basis.